The stream generator that writes sample camcorder recordings is still part of the test support code and sits in the TestSupport namespace. That keeps it tied to the tests, though other callers also use it, for example the scan benchmark. It should be a standalone sample generator that every caller reaches under its own name.

This test file pulls StreamParameters from TestSupport through a using-declaration. It also calls TestSupport::writeStream and TestSupport::streamBytes directly, in the level-7 sequential-read test and the level-6 failure test. Once the generator moves into its own namespace, SampleGen, these references stop compiling. I change each one to SampleGen and leave the test bodies alone. That way the bytes the generator produces, and the offsets these tests corrupt, stay exactly as they are. I am not keeping a TestSupport alias. A clean rename makes any missed caller fail at compile time, and TestSupport keeps only the helpers that really belong to tests, such as TreeBuilder and TempFolder.

This file includes ScanFixture.h, not the generator header. So that fixture probably has to include samplegen/StreamGenerator.h now, and that still needs a look. Other callers need the same update to the new header path and namespace: the command tests, the restore tests, the benchmark and the cut-recordings helper. There is no new behaviour to test. It is enough that the existing tests still build and pass unchanged.